The analysis pipeline starts every worker thread as soon as it is built, so a run over a warm cache, where one or two workers easily keep ahead of the driver, still pays for the full set of threads. On a cold cache the opposite holds: the run waits on storage, and the current default keeps too few reads in flight to keep a disk or network share busy. The pipeline should use only as many threads as the driver actually needs, and should allow more reads in flight when files are slow to arrive.

Today the constructor sizes `slots_` as `max(workers, 1)` times the per-worker slot count, reserves space in `threads_` and starts all `workers` threads in one loop. If the system refuses a thread it breaks out and runs with whatever started. `kDefaultWorkers` is 16. On a warm cache most of those threads find the window full and sleep, so they cost threads, read buffers and slots. On a cold cache the limit is how many reads are outstanding, not how many processors there are, so I want the default raised to 32 and not tied to the processor count.

I plan to start one worker in the constructor and grow the pool from `Next()`. When the driver finds its next result not ready, it starts as many new workers as are already running, doubling up to the cap, before it wakes the sleepers. A warm run seldom reaches that branch and stays at one or two threads, while a cold run reaches the cap after a few misses. I record the cap in `maxWorkers_`. I still size `slots_` from the cap, because the slots are fixed when the pipeline is built and later workers need room already there. When the system refuses a thread, `maxWorkers_` drops to the current count, which ends the loop and stops later attempts. With `workers` at 0 the cap is 0, nothing starts, and `Workers()` reports none, so the caller analyses the files itself as before. The header comment and the slot comment need updating to match.

The existing ordering test can no longer require `Workers()` to equal the number asked for. I'll check it lies between 1 and that number after the results are drained. A new test should pin both ends of the behaviour. With fast files analysed before the driver asks, the pipeline should have exactly one worker. With a slowed analysis that keeps the driver waiting, it should have all four allowed workers, and results should still arrive in list order.